The unit tests repeat a lot: several cases pin behaviour that other tests already cover, and a small support helper for closed reports adds indirection for little use. The suite should be trimmed so that each behaviour is checked once, stays readable, and still catches a wrong report line or a missing end-of-file byte.

In this file, the report tests build their expected text through closed_report from the shared test support. That helper only appends "\x1a" to crlf_lines. Once I drop the redundant case here, SourceLineSumsTheSingleColumnFieldsInDoublePrecision is probably its last user. So I plan to delete closed_report from the support file and write crlf_lines({...}) + "\x1a" inline. That keeps the closing byte visible in the expectation itself. I swap the using-declaration from closed_report to crlf_lines and leave code_of as it is.

I also plan to remove WideValuesOverflowTheirColumnsForThatLineOnly. It checks that an IntervalRow with a six-digit cycle label, a swing of 10000 and a phase that rounds to 360 widens its fields on that one line only. Before deleting it, I still need to confirm that the column widths and this overflow behaviour are exercised by the hand-checked report tests elsewhere, so that nothing becomes unpinned. The double-precision source-line test must keep its exact expected string, including the trailing "\x1a", because it is the one place here that pins how the single-precision 0.1 is printed.